When an actor's contact is answered, the fully elastic impulse along the contact normal is needed. If the two predicted positions coincide, the normal has no direction and the formula gives 0 / 0. Such a contact should give no impulse and be skipped, never a NaN velocity.

The impulse is -2 (v · n) / (inverseMasses (n · n)), taken with the relative velocity and the combined inverse masses. When the normal is zero or tiny, n · n is zero or close to it, so the result is NaN or huge. That value would then go into both actors' velocities through PushVelocity and the matching subtraction on the other actor. I want one small helper in this vector header, next to LerpClamped and ClosestPointOnSegment, rather than an inline guard in the contact code. It returns false and leaves *impulse untouched when the normal is too short, so the caller can just return. I test the squared length against 1e-6 and write the check as !(square >= k), so a NaN normal is also rejected.

The contact answering for actor pairs has to call the helper and skip the entry when it returns false. The tests should cover these cases:
- a head-on contact between equal bodies gives -1;
- a velocity across the normal gives 0;
- an immovable obstacle with combined inverse masses of 1 gives 4;
- a zero normal and a 1e-4 normal both return false and leave the preset value of 7 in place.